The CLI's exit status leans on a count of error boxes the terminal showed, and the status command always exits 0 unless a box appeared. A repair or verification stopped by a signal has no outcome of its own. The exit status should come from how the job actually ended. For status, that means whether its check ended normally. A question nobody could answer should still mean failure.

Today ExitStatus takes the command, the shown Outcome and the job's JobOutcome. It returns failure if any error box was shown or a question went unanswered. It returns success for the status command whatever happened, and otherwise maps the job outcome. The error-box count duplicates information: every failure a job shows in a box is already a Failed outcome of its own. Status has no job, so its real result is whether RunHandler around TimerTimer ended normally. I'll have RunCommand return a JobOutcome, with status mapping the handler's result to Succeeded or Failed and the others returning LastJobOutcome. That lets ExitStatus drop the command parameter and take just the job and shown outcome.

Repair and verify now catch stop signals the way rescue does, so the new Stopped outcome must map to failure (2) alongside Failed and Cancelled. The unanswered-question check stays first, so FoundProblems with an unanswerable offer still gives 2. Tests should cover status success and failure, Stopped for verify and repair, and the unanswered cases. They should drop every error-box case.